The Drawing menu's Sample Color and Sample Shape commands do not work yet. They should behave like Move Center: each one is a one-shot mode that turns Lines off while it is active. The user picks from an existing glob with a click. The mode can also be cancelled with Esc or the right button. When the mode ends, Lines comes back as it was.

Today MoveCenterCommand does all the work inline. It makes BandFollowsSymmetry effects and sets updateCursor. If moveCentre is already on, it switches it off and leaves Lines off. Otherwise it saves Lines, but only when no other one-shot mode is on, so the saved value is not overwritten. It then turns Lines off and asks for the pointer to move to the centre. RestoreLines sits in the anonymous namespace. The two sampling commands need this same toggle logic. I am moving it into ToggleOneShotMode, which takes a member pointer into OneShotModes, and declaring it and RestoreLines in this header. That way the sampling code can reuse them instead of each command copying the flag handling.

MoveCenterCommand then sets movePointerToCentre only when moveCentre ends up on. It used to set it only on entry, so behaviour should stay the same. Elsewhere, ApplyEffects needs to refresh the cursor when updateCursor is set.

Tests should cover these cases:
- Toggling off keeps Lines off.
- Entering a second one-shot mode while another is on keeps the first savedLines value.
- RestoreLines brings back the saved Lines.
- Move Center moves the pointer only when the mode is entered.